When the access report is saved to a file, the save dialog should suggest a useful name and place. It should sit in the user's documents folder, or the home folder if there is none, and be named after the token's label. The label has to be cleaned so it cannot point outside that folder. Non‑Latin labels such as Cyrillic should keep their letters. The suggestion must never be an earlier report's file, because the report holds new PINs and overwriting one loses them. The documents folder should follow the name the desktop settings give it.

This test file covers two things today: that values go into the report body as typed and escaped, and how `ReportDestinationOf` reads TESSALY_PRINT_TO_FILE. Nothing yet pins down what the save dialog proposes. The window tests elsewhere now record the dialog's selected file. That means the report code needs two plain, testable pieces: one that picks the folder and one that builds the file name inside it. I'll expose them as `tessaly::ReportFolder()` and `tessaly::SuggestedReportFile(dir, label)`, so they can be checked without driving a dialog.

For the name, the prefix is "access-report", followed by the label reduced to runs of letters and digits joined by hyphens, then ".pdf". "Tessaly Demo" becomes "access-report-Tessaly-Demo.pdf". "Карта №1" keeps its Cyrillic letters, and the "№" sign drops out. Slashes, backslashes and dots all count as separators, so "../a/b\\c." becomes "access-report-a-b-c.pdf": no leading "..", no trailing dot, and no path parts. If the label is empty or has nothing usable, such as " / ", the name is just "access-report.pdf". If that name already exists in the folder, the suffixes -2, -3 and so on are tried until one is free. I want a counter rather than a timestamp because it is predictable and testable.

For the folder, I'll take the documents folder from the XDG user-dirs settings under the config home, falling back to "Documents" in the home folder. I use it only if it exists, and otherwise return the home folder itself. A notable case follows from this: when user-dirs.dirs names "$HOME/Papers" and that folder is missing, the answer is home, even though "Documents" exists. The user's setting wins over the default name, but never points at a missing folder. Whether QStandardPaths can do the lookup, with my own existence check on top, still needs a look.

The tests need isolation. `FreshHome` and `WriteFile`, from the shared test-home header, give each data row its own home folder keyed on the data tag. That way "taken twice" can plant older reports without affecting other rows. XDG_CONFIG_HOME is pointed into that home so the host's real user-dirs.dirs can't leak in. The window tests set the same variable in their init for the same reason. I need QDir and QFile for mkpath and encodeName. The folder test walks through the states in order: home, then Documents, then a setting naming a missing folder, then that folder created.